The class names in the data-table hookup header still use the old T-prefixed style (TDataTableHookup, TMainFrm). Other parts of the code are dropping the prefix, so these should use plain descriptive names that match the rest of the codebase. That keeps naming consistent and readable.

This header declares the hookup class that attaches the Data Table and Common Data dialogs, the sort and the numeric check to the main window. It forward-declares TMainFrm, and the hookup holds a TMainFrm reference that it takes in its constructor. The main window is being renamed to MainWindow, and the other hookups (supplinf, chart, office) are dropping their T prefix too. So this class becomes DataTableHookup. The forward declaration, the constructor, the destructor and the m_window member all need the new names. Behaviour does not change. PrecisionStore, services() and wire() stay as they are.

A rename is only safe if every user moves with it. The matching .cpp needs its definitions and includes updated, for example main/mainwindow.h and the renamed dialog headers. SupplInfHookup holds a DataTableHookup&, so it has to change in step. Anywhere else the main window builds this hookup probably needs a look as well. I can't think of a useful runtime test for a rename. The check is that the whole project builds and links, and that the existing data-table tests still pass. The object name "DataTableHookup" is already unprefixed, so anything that looks the object up by that name keeps working.